The transfer routines — `TransferRecords` and the `TransferOptions` dialog — take the whole `Program` object. This hides what they really touch, and they cannot be built or tested without the full application. The same is true of other store pieces such as the frequency database, `GetFileName` and the database editor.

Each routine should take only the parts it actually uses: the stores, the main window model, the scanner profile, the preferences, the prompts and the run state. Behaviour must stay exactly the same. The tests should build these routines from those parts, so that each routine's real dependencies are visible at the call site.

Today `TransferOptions` holds a `Program &m_program` and reaches through it for everything. It reads `window.channelsPerBank()`, `prompts().show(...)`, `profile().NumberOfBanks`, `stores().frequencySource` and `stores().channelMapSource`. It builds a `CommandLock` from the whole program. `TransferRecords` is called with the program and a count, where -1 means fill the bank. Because of this the source file includes "app/Program.h", so the store layer depends on the application layer, and nothing in the signature says which services a transfer needs.

The fix is to pass the narrow pieces: `Stores &`, `MainWindowModel &`, `const ScannerProfile &`, `const Preferences &`, `UserPrompts &` and `RunState &`. The profile and preferences can be const, because the transfer only reads them. The run state has to stay mutable; the Esc test sets `run().EscPressed` mid-walk through the prompts, so the walk presumably reads it. `CommandLock` then takes the window and the prompts instead of the program. Probably that means `CommandLock` itself changes too; that needs a look wherever it is used.

I could have gathered these references into one small context struct. However, the sibling changes already pass explicit parameter lists: `FrequencyDatabase` takes stores, window, profile, preferences, options and prompts, and `GetFileName` and `DatabaseEditor` follow the same pattern. Keeping to that pattern is consistent, and the long lists make each routine's dependencies plain. The cost is wordier call sites in the tests, which I accept.

Behaviour must not drift. `open()` still sets `FillBank` and fills `countText` with the channels per bank, or clears it when the profile has no banks and a `RunError` is thrown. `ThisMany` still refuses counts below one with "You must enter a numeric value.". Any `RunError` still ends in the single "Cannot Perform Transfer - Did you enter a numeric value?" message. `fillBanks()` still loops from `selectedBankTab` to `NumberOfBanks - 1` and stops when either recordset reaches EOF. The edits should be purely mechanical. I also need to check the other callers of `TransferRecords` and `TransferOptions`, probably in the UI wiring, and update them to pass the pieces from `Program`.

In the test file, every `TransferRecords(t.program, n)` call becomes the six-part call. Every `TransferOptions options(w.t.program)` becomes the six-argument constructor. Nothing else changes: the expected written records, messages, beep counts and page positions stay the same. That is the point, because the existing tests then pin down that the refactor is neutral.

The tests cover several paths, and all of them must still pass with the pieces taken from the same `TestProgram`. These are the refusal when `channelGridEditable` is false, walking a search result in its own order, a map shorter than the profile, Esc stopping after the current record, retrying a failed record, grid paging to page 2 at position 74, and the fill-banks cases. Passing the same objects also matters because the tests mutate `t.program.profile()` and `t.program.window` before the call, and the routine must see those changes through its references.